Screens fill panel slots by hand, field by field, wherever they already hold the sim lock; the banner set-up is one example. The existing panel set-up and slide helpers always take the lock themselves, so they cannot be used there. I want one way to set a panel that works with or without the lock held, plus ways to start several slides at once and to ask whether any of a set of panels is still sliding.

Right now `set_panel` and `slide` take the sim lock internally. Code that already holds the lock, like `set_banner` or the title menu's opening block, can't call them without locking twice. So `set_banner` writes `kind`, `x`, `y`, `width`, `height`, `caption`, `item_count`, `tab_text`, `scan_enabled`, `cursor`, `highlight_width` and `active` straight into `g.panels`, and the title menu has to call `set_panel` after its locked block instead of inside it.

I'll split the work. A lock-free `fill_panel` copies a `PanelSetup` into a slot and sets `active` to 1. `set_panel` becomes just the lock plus `fill_panel`. It leaves the motion fields alone, as before. The items are copied only up to `PANEL_ITEMS`, but `item_count` is set from the list's size, so I need to check that no set-up passes more items than that. `set_banner` then becomes a single `fill_panel` call with the same values: x −197, y 20, 100 by 66, caption `g.current_stage`, no items, scan off.

For slides, `slide` will take a list of slides and hand it to a lock-free `move_panels`, which loops over `move_panel`. That way a screen can start several panels moving under one lock. `sliding` will take a list of slots and report whether any slot's `motion_steps` is non-zero. Callers of the old single-slot `slide`, and the old `wait_slides` users, need updating.

Tests should check that `fill_panel` writes every named field and leaves the motion fields unchanged. They should check that the banner's fields come out as before. And they should check that `sliding` is true while any listed slot still has steps left, and false once every listed slot reaches zero.